The model tab recomputes the model's total mass in every frame, and that walks every segment. On large models this makes the tab costly just to have open. The mass should be counted once per change of the model and reused while the model is unchanged.

Right now `model_tab` calls `model_mass(model, {})` on each draw and hands the result straight to `model_summary_tiles`. It also calls `unassigned_segment_count` to decide whether to show the warning. The mass never changes between edits, so recounting it each frame is wasted work. The app already identifies model states by a stamp, which `current_stamp(app)` from `model_stamp.h` gives. So I keep an optional `model_totals` on `CorvaneApp` holding the stamp, the mass and the unassigned count. I refill it only when it is absent or its stamp differs from the current one. The check is written as `!(a == b)`, which needs only equality on the stamp.

The warning keeps its per-frame `unassigned_segment_count`. That count is light, and it must follow edits made in place, which I note in a comment beside it. A test should pin three things: the cached mass is reused while the stamp is unchanged, it is recounted after New, Open or a revision bump, and a fresh app fills it on first draw.